The C API header's comments for velq_error_subject and velq_error_detail no longer match what they return. They say the argument count text comes back as the subject, and that a module's compile error shows up in the detail. Embedders rely on these comments to read errors correctly, so the comments should match what the engine actually fills in.

Right now the header says velq_error_subject names the function, variable, attribute or module, or carries "expected N, got M" for a wrong argument count. It says velq_error_detail carries a host exception's message or a module's compile error. For a wrong argument count, the subject is now the function's name and the count text sits in the detail, phrased "expects 2 arguments, got 3". An error raised by a host or built-in function also names that function as its subject. I'm rewriting both comments to list exactly those cases. That way callers know to look in the detail for the count and in the subject for the function.

I'm dropping "a module's compile error" from the detail comment. I should still confirm where that text ends up now, probably in the message or the source. The error-reporting code and any tests also need a look, to make sure they produce this split. A test should pin down that a wrong-count call returns the function name as the subject and the count sentence as the detail.